The native search module has no way to sum a lexicon's table of counts run by run, where each run's length comes from a second table, in one pass that makes no Python object per item. It also does not yet expose the new places function and its type. The loader and scoring code need both to be callable from Python.

Today `init_search_module` adds only `edit_costs_type` to the module. The `functions` table registers `number_span` beside the other search helpers, each through `function<search_signatures::…, …>()`. The new `run_sums` is declared with its `Signature<AsNumbers, AsNumbers>` and implemented next to `number_span`, but nothing reaches it until it sits in this table. The same holds for `places` and its Python type, which come from `_search/places_type.h`. I still need to look at that header for the exact signature and what the type exposes. I add the include, put both entries next to `number_span`, and add the type with `PyModule_AddType`. I follow the existing `throw_pending` pattern so a failed registration raises instead of leaving a half-built module.

Tests should confirm that the module exposes `run_sums`, `places` and the places type. They should check that `run_sums` returns one little-endian u64 per run, for inputs of each item width 1, 2, 4 and 8. They should also check for ValueError when a run is empty, when the runs overrun the items, and when the runs leave some items untaken. Empty inputs on both sides should give empty bytes.